The test checking that ExpectWindow's work per block does not grow as a session gets long is flaky and weak at once. It times single runs of a whole MiB of 1 KiB blocks, so any pause of the test process, such as scheduling or a loaded machine, can wrongly fail it. Its allowance of twenty times the first measurement plus 50 ms is so loose that real growth in cost could still pass. I want a timing check that is robust to noise yet strict enough to catch cost growing with session size.

Today `feed` runs a given number of 1 KiB blocks through `window.received`, calling `take("never")` after each one as a waiting --expect does, and returns the wall time for the whole run. The test times 1024 blocks, then feeds 2048 more without using that time, then times another 1024 blocks, and requires the last to be under `first * 20 + 50ms`. Each figure comes from a single run of about a MiB, so one preemption lands directly in the number. That is why the bound had to be so generous, and the generosity is what keeps the test from catching a modest real regression.

What I want is the intrinsic cost of feeding blocks, not wall time with noise mixed in. The usual answer is to repeat the measurement and keep the minimum. A pause only ever adds time, so the least of several tries comes close to the true cost. I'll replace `feed` with `blockCost`, which does 5 rounds of 256 blocks and keeps the shortest round via `std::min`, so I need `<algorithm>`. With noise filtered that way I can tighten the bound to `early * 5 + 1ms`. The small absolute term still covers very fast rounds where a ratio alone would be jittery.

To build up a long session between the two measurements there is no reason to go block by block. I'll pass four 1 MiB strings straight to `received`, so the later measurement comes after 4 MiB. That is more history than before, at less cost. The failure message will report the early and late durations in seconds. The check that `window.text()` stays within 2 MiB remains, so the window must still trim what it keeps while the per-block cost stays flat.